When preparing the next wallpaper is off, on battery, or not possible (Internet source, empty list), every wallpaper change allocates a fresh full-size canvas and then frees it. The canvas should be reused across changes instead, without ever holding more than one canvas beyond the one shown.

Today `putAway` recycles the shown canvas only when `app.prepared` exists and `PrepareNextWallpaper` is set. Otherwise the canvas is simply freed. When `PrepareNextWallpaper` bails out, it calls `release()`, which drops the composed canvas, resets the pick, clears `m_spare` and returns memory. So without preparation, every change composes into a brand-new image. I want the spare kept in every case. `putAway` always recycles, through a helper that creates the holder on first use and connects the settings-change signal. That helper moves out of `prepareSoon`, so `putAway` can use it too. `release()` goes away, and the bail-out calls `drop()` instead. `drop()` stops the work and turns a composed canvas into the spare. It does not touch `m_pick`, so I still need to check whether keeping the pick there is right.

To bound memory, `finished()` clears `m_spare` once a job delivers its canvas. The spare was presumably handed to the job, so a waiting prepared canvas is the only extra image held. A test should pin down three things. With preparation disabled, two changes reuse one canvas. After a successful job, `spare()` is null. After `drop()`, `ready()` is false and a spare is available.